When the desktop's scale makes a window larger than its screen, the window spills off the screen. It should be drawn smaller in proportion, just enough to fit, but never smaller than at 96 dpi. When the user moves it to a screen with a different scale, it should refit to that screen.

ScreenMetrics today only describes the primary screen. current() reads its size, desktop, work area and logical dpi, or it returns the test override. It doesn't report the screen's device pixel ratio, and it can't describe any other screen. Fitting a window to whichever screen it sits on needs both of those. So I'm adding a scale field filled from devicePixelRatio(), and a static of(const QScreen *) that does the real work. current() then just calls of(primaryScreen()), so existing callers behave the same. The override still takes priority in of(), which keeps tests deterministic whatever screen they pass. A null screen leaves the defaults, as it does now.

The header needs only a forward declaration of QScreen. Form will call of() from its screenChanged handler to work out a new fit. A test should check that of() returns the override when one is set, and that current() matches of() on the primary screen.